The preprocessor's input stack works with include files directly through POSIX calls: open, fstat, fcntl, read with an EINTR retry loop, and close. Because those calls sit inside the character-reading and line-building code, the input stack is tied to a Unix-like host. It cannot be built or driven anywhere else, and tests cannot swap in another file source. I want all host file access for includes to sit behind a small boundary outside this file, while keeping today's behaviour: only regular files are accepted, non-regular ones get a warning, FIFOs and devices never block the open, and interrupted reads are retried.

Today the input stack does its own file I/O. In `refill_file` it calls `read` on `input->descriptor`, retrying while the result is negative and errno is EINTR. `open_regular_file` opens the path with O_RDONLY | O_NONBLOCK and uses `is_regular_file`, which wraps fstat and S_ISREG, to reject anything that is not a regular file, logging "include refused: %s is not a regular file". It then clears O_NONBLOCK again. `push_input` and `free_input` call `close` directly. That is why the file pulls in cerrno, fcntl.h, sys/stat.h and unistd.h, even though the rest of it only handles buffers, lines and the include search.

The root problem is that host-specific calls are mixed into logic that is otherwise portable. My plan is to move the open, read and close operations into a separate host module and include its header here. The input stack then calls three operations: open an include by path, read a chunk into a buffer, and close a descriptor. The descriptor stays an int, so `pp_input_t`, the `descriptor > 0` checks in `push_input` and `free_input`, the `pp.file_inputs` counting, and the `descriptor < 0` search loop in `open_include_file` and `open_in_directory` do not change. That keeps the change narrow. A larger abstraction, such as an opaque handle type, would ripple through the preprocessor state, and I don't need that yet.

The read result comes back as a `long` rather than `ssize_t`, so this file needs no POSIX types at all. `refill_file` still treats anything `<= 0` as end of input, so errors and EOF are handled the same way as now. The EINTR retry has to live inside the new read function, or interrupted reads would start ending includes early. The regular-file check, the warning text and the drop of O_NONBLOCK after opening all have to move with the open function unchanged. Otherwise FIFOs could hang the preprocessor, or regular files could be read in non-blocking mode.

The new header and its implementation need to exist and be added to the build. I also need to check whether anything else called `open_regular_file` or `is_regular_file`, since both disappear from this file. The remaining `<cstring>` include still covers strlen, strcpy and strcat in `open_in_directory`.

Tests should pin down several behaviours. Including a regular file still works, both by name first and through the include paths. Naming a FIFO or a directory is refused with the warning and does not block. A read interrupted by a signal retries instead of ending the input. Descriptors are closed on both the out-of-memory path in `push_input` and the normal `free_input` path, so a leak check after nested includes shows nothing open.